The parameter form for the KX5 output settings labels PO and POC as "Output volume when input disconnection output 1/2". That wording is awkward and hard to understand. Operators need clear labels that say each value is the output 1 or output 2 level used while the input is broken.

In the frmKX5_P_OUT constructor, each parameter field is created through addText with an object name, a parameter key and a translated caption. The captions for txtPO (key "PO") and txtPOC (key "POC") read like a literal translation: "Output volume when input disconnection output 1" and "...output 2". The output number comes last and "volume" is the wrong word. Other captions on the form, such as "Maximum value of output", are plain English, so only these two labels need rewording, to "Output 1 value while the input is broken" and "Output 2 value while the input is broken".

I keep the object names and parameter keys as they are, so the binding to the parameter image does not change. Only the display text changes. Because the strings go through tr(), their source text changes and the translation catalogs will probably need updating. Existing translations keyed on the old English text will otherwise stop matching and fall back to English, so those files still need a look. Any test worth adding would only check that the two fields show the new captions and still map to PO and POC.